Today the word-alternatives routine always names the substituted class from one inverse table and spells each candidate through one reconstruct callable, and both are fixed in its input before the loop starts. The native engine needs to reproduce its Python definition, which looks up its inverse table and `reconstruct_ortho` afresh for every candidate. The wanted outcome is for those per-candidate look-ups to be honoured, while existing callers keep today's behaviour unchanged.

Right now `word_alternatives` collects its candidates and walks them. For each one it copies `in.word_labels`, names the class with `decode_index` over `in.idx2p2g`, puts that label at the candidate's position, and spells the list by calling `in.reconstruct`. Both look-ups happen once, when the input is built. An engine whose Python surface re-reads `idx2p2g` and the module global `reconstruct_ortho` on every iteration would miss any rebinding made partway through. I could add more fields to `WordAlternativesInput`, but a field only carries a value, not a look-up that has to run at a given moment. So I'll take the two per-candidate operations out into a small abstract interface, `CandidateSteps`, with `label(cls)` and `spelling(labels)`. The native engine can then supply its own implementation that does the look-ups at exactly those moments.

The existing one-argument `word_alternatives` stays. It wraps `in` in an internal `InputSteps` that does exactly what the loop did before, so current callers see no change. Everything else in the loop stays the same: the empty-spelling and top-1 filter, and the geometric-mean scoring. `InputSteps` holds a reference to `in`, which is fine because it lives only for the duration of the call. I still need to check that every existing caller gets identical results. A test should rebind `reconstruct_ortho` or the engine's `idx2p2g` partway through the candidates and check that later candidates pick up the new binding. A second test should confirm the one-argument path's output is unchanged.